When a settings file that is otherwise UTF-8 holds a single byte from the Windows code page, for example a hand-edited path, the whole file reads as code page. Every accented UTF-8 value then comes back garbled, and the next write re-encodes the entire file. Saving settings at exit also rewrites lines whose values did not change. Reading is slow too: each key lookup reads and parses the file again. I want each line to read correctly on its own, and a write to touch only the line it changes. Code-page files should stay in the code page. Changes made by other programs must still show up on the next call.

Today `loadText` decodes the whole file as UTF-8. If the decoder reports any error, it decodes the whole thing again as windows-1252, or as Latin-1 when no such converter exists. The result is a `QStringList` of lines, and writes produce UTF-8. That is why `randomFilesStayUsable` has to expect a code-page file to come back converted to UTF-8. The decision is made once for the whole file, so one stray `\xFC` in a comment turns every `\xC3\xA9` elsewhere into two wrong characters. A rewrite then bakes that damage in. I also have no file-level cache: `current()` and `editable()` return an `IniText` by value. The program builds one object per settings group and reads many keys, so every lookup pays for a full read and parse.

I want to keep each line as the bytes it was read with and decide its encoding per line: UTF-8 if the line is valid UTF-8, code page otherwise. Lines that are not edited are written back byte for byte, invalid bytes included. Only CR LF normalisation still applies, as the "line feeds only" row expects. Decoding the file with a best-guess encoding and re-encoding it cannot give this guarantee, so I drop the `QString` line list. The lines go under sections held as `QByteArray`, with untouched lines pointing into the raw file bytes so a large file is not stored twice. I index sections and keys by folded name so lookups stay case-insensitive.

For lines the program writes, I encode as UTF-8 unless the file is wholly in the code page and the new text fits it. There are two subtle cases. Text like "Ã©" encodes in the code page to C3 A9, which would read back as UTF-8 "é", so such text has to go out as UTF-8. Cyrillic text does not fit the code page at all and also goes out as UTF-8. To know whether a file is "wholly code page", I only need to classify its non-ASCII lines when the first non-ASCII line is written, so plain reads skip that work. Writing a value equal to the current one must leave the line alone, including padding, quotes and key case. The exit-time save does exactly that for every setting. Code-page decoding should match the system windows-1252 converter for every byte from 0x80 to 0xFF, and a test should check that, skipping when no converter is available.

For speed, I keep a small cache of parsed texts per path, shared through `shared_ptr` and guarded by one mutex. That mutex also covers the lazily built key indexes. Validity is checked by `stat` on every call: size, times and inode. A rename changes the inode, and a removed file must fall back to defaults. Rewrites in the same clock tick can keep size and times identical, so for a file modified within the last moments I compare the bytes. A write updates the cached text directly, so the reads after it parse nothing.

The header grows a comment describing all this, plus `ini_detail::parseCount()` so tests can count parses. The private interface becomes `current()` returning a shared pointer and `change()` taking an edit callback that reports whether anything changed. Nothing should be written when nothing changed.

The tests should pin down the following:
- A stray byte leaves every other line identical after writing a new key, for ASCII and non-ASCII values and for LF-only input, and every key reads correctly afterwards.
- Unchanged values keep their line.
- Code-page files keep their encoding for the four value kinds.
- Outside changes are seen: replaced, in place, same size, same size and same mtime, and removed.
- Alternating same-size rewrites are caught.
- Three rounds of objects over a 2000-section file cost one parse, writes add none, and an outside change costs exactly one more.